The clip-generation tools turn floating-point durations and sample values into integers with bare static_casts. An out-of-range or non-finite double then gives undefined behaviour instead of a defined result. These conversions should clamp predictably so that odd inputs cannot produce garbage lengths or crash.

In main, the report line compares clip 6 with clip 2's first 1.4 seconds. It builds that sample count with a static_cast<std::size_t> of 1.4 * clipgen::kRate. With the current constant the value is small and finite, but a plain cast from double to an integer type is undefined if the value is NaN or its truncated value does not fit that type. The synth's add_kick, add_pluck, add_snare and add_hat, and the quantizer, use the same pattern. I want one clamping conversion, lumo::saturating_cast from core/convert.hpp, used at every double-to-integer site, so the codebase has a single checked path instead of scattered ad-hoc clamps.

Here the change is only the include and swapping the cast. The result for in-range values must stay identical, so the printed correlation does not move. The integer-to-integer conversions nearby, such as opening = kRate / 2, stay as they are. A test of saturating_cast should pin truncation toward zero for in-range values, clamping at both ends of the target type, and some defined handling of NaN, which I still need to confirm in convert.hpp.